The feed tests check what reaches the video decoder only through counters: packet, byte and frame totals in the channel view. That misses real faults. A frame split across the ring's wrap point could reach the decoder with the right length but scrambled bytes. Fast-backward could send the right total of bytes in the wrong order and still pass. The tests should check the exact bytes of the packets the decoder receives, their lengths, and their order, so these faults get caught.

Today `FeedTest` checks decoder input only through `View()`: `queuedPackets`, `queuedBytes`, `queuedFrames`. `WrappedFrameIsSentWhole` confirms that 1000 bytes went out in one packet and that the start code survived the wrap. It never compares the payload with the ring contents, so a wrong splice at the wrap boundary would pass. The fast-backward test sums 200 + 201 + 202 + 203, which cannot tell newest-first from oldest-first, or either from a different split. The cause is simply that the decoder stub keeps counters, not content.

I want the stub to record each packet sent to a channel: its data, length, PTS and offset into a per-channel byte log. Tests could then read back packets and byte ranges. The receive tests elsewhere need the same ability, so it belongs in `drv::VdecDriver` rather than in a helper local to this file. Recording is probably not something every suite wants, so I turn it on once in `SetUpTestSuite` and clear it in `SetUp`. The clear has to come after `MK_MPI_VDEC_CreateChn` and `StartRecvStream`, so every test starts with an empty log.

The tests should then pin down two things. For the wrapped frame, the 1000 journaled bytes from offset 0 must equal the ring read modulo `kRing`, starting at `kRing - 100 + 16`. That start is my inference of where the frame sits, and I should check it against how the test places the frame. For fast backward, there must be exactly four packets, with lengths 203, 202, 201, 200 in that order. That replaces the total-bytes check and makes the "only I frames, newest first" claim real. The existing read-offset check stays.